padText takes its alignment as a one-letter string, and the letters read backwards: "L" right-aligns the text and "R" left-aligns it. Any other string, including a lower-case letter, silently yields an empty result. Callers have had to add local aliases with comments just to keep this straight. The alignment should be stated plainly and checked at compile time, so that a wrong or mistyped choice cannot compile.

Today padText(text, width, kind) trims the text and returns an empty string if the trimmed text is longer than width. Otherwise it compares kind against "L", "R" and "M": "L" puts the blanks on the left, "R" puts them on the right, and "M" splits them with n/2 on the left and the odd one on the right. Anything else falls through to an empty string. Because "L" names where the blanks go and not where the text goes, the report code defines `Left = "R"` and `Right = "L"` with comments to undo the confusion. Every other caller passes a raw literal. I'll replace the string with a scoped enum whose names say where the text ends up: Left, Right, Centre. I prefer that to simply renaming the letters, because an enum makes the "unknown kind" case impossible and lets the compiler check the switch. Centre breaks out of the switch and shares the final return. That way there is no unreachable empty-string fallback, and the function keeps a return after the switch.

Every call site has to change meaning-for-meaning: old "L" becomes Align::Right and old "R" becomes Align::Left. That covers gameLine, the explicit game list, rightAligned, countField, gamesSelectedText, categoryForm and printedLine, and the report files' aliases become constexpr Align values. The test should keep the too-long case, the exact-fit case, and centring with the odd blank on the right. Right and Left should each be tested on input with a leading blank to show that trimming happens. The lower-case "l" case goes away, since it can no longer be written.